The autopilot win test reads its final numbers from the last Playing frame, so it reports two packets delivered and the time and power from one frame before the win. The summary and checks should describe the frame that actually wins, where all three deliveries have landed.

Right now the test scans forward until `phase` stops being "Playing", asserts that this line says "Won", and then takes `lines[won - 1]` as the deciding frame. That is the last Playing frame, so `packets` still reads "2". The comment and the message "the third delivery is what wins" exist only to explain that off-by-one. The time left, power and frame number printed come from different frames, which is confusing. Probably the trace now logs the state of the frame in which the phase changes, so the third delivery shows up on the Won line itself. I'm not sure of that from here and need to check the logger before relying on it.

I'll read from `lines[won]`. That line already has to exist and say "Won", so indexing it is bounded by the `ASSERT_LT`. Then I'll expect `packets` to be "3". I'll keep the thresholds on time, power and batteries as they are. Because the printed frame number `won + 1` now matches the line being read, I'll leave it alone.